Today, when the scanner process dies or hangs, the proxy starts a fresh "hmscan", and that process loads the whole signature engine again before it can scan. This is slow. It also holds up every scan until the load is done. What I want is a long-lived engine process that loads the engine once. Each new scanner should come from that process, already loaded. The proxy then only needs to learn the new scanner's pid and how the scanner before it ended.

The wire code knows three message kinds: Hello, Request and Reply. Each is tagged with a magic U32 and decoded strictly, with `r.Kind` plus `r.AtEnd()`. A Hello arrives once the engine is loaded, and then requests and replies alternate over the one channel. Asking the engine process for a scanner needs two more messages. One is a request that carries nothing except the scanner's channel as the attached descriptor, which `Send` already supports. The other is an answer with the new pid and the previous scanner's end status. I will add two Kind values that continue the existing sequence, 0x484D5334 and 0x484D5335. A per-kind magic stops a scanner-channel message from being misread on the engine channel.

The pid and previousEnd fields are ints but travel as U32. `previousEnd` can be -1, so on decode I read them with `I32`, the way the log levels are read. Decoding rejects a pid of 0 or less, because a bogus pid would make the proxy wait on or kill the wrong process. The header needs the two structs and their overloads. The engine-process code, the forking logic and the log text "Scanner process N started" still need a look. Tests should pin a round trip with previousEnd set to -1, rejection of a zero pid and of trailing bytes, and, end to end, that a replacement scanner keeps the same EnginePid.